Several source files, this test among them, have lines that run past the project's column limit. Long constructor calls, stream-chained assertions and ternary expressions spill onto awkward continuation lines, or stay far too wide. The code should be laid out the way the project's formatter lays it out, so that the formatter reports nothing on these files and later edits don't show up with unrelated whitespace churn. Behaviour must stay exactly the same.

In this test, the QFileDialog construction with its save/open ternary title sits on one over-long line. So does the EXPECT_TRUE that streams the label text on failure. The `accept` initializer is wrapped by hand in a way the formatter would not produce: the second `buttons->button(...)` call is broken mid-argument and `->text()` hangs on its own line. The other changed files have the same problem: an ADD_FAILURE chain, a QMessageBox built with a long QStringLiteral, a MoveToBox call, and a boolean return whose last operand was pushed onto its own line. Trailing comments in a test struct are also aligned one column off. It is purely a layout issue, probably from lines written or edited without running the formatter.

I'll reflow rather than restructure. I could pull `buttons->button(save ? Save : Open)` into a local, which would shorten the ternary and avoid looking the button up twice, but that changes code. This pass should be whitespace only, so that it reviews trivially. The dialog title moves to a continuation line aligned under the first argument. The failure message moves under the EXPECT_TRUE. The ternary goes after `=` with its `?` and `:` branches indented beneath. The strings stay byte-identical, with the Japanese literals untouched, and every token keeps its order. No new test is needed. The existing tests passing unchanged, plus a clean formatter check across the touched files, are what confirm the pass is correct.